The settings store checks that its data folder, the config.dat file and its journal are plain and not reached through a link, but it checks by path and opens by path later. The folder could be swapped for a link between the check and the open, or while the store is open. The folder needs to stay the same one from the check until the store closes. The startup cleanup that deletes the old settings file needs the same protection.

Right now Init keeps the full file path in m_file, and MayOpen checks by that path alone. It rejects the file if PathHasLink finds a link on the way to it, or if it exists and is not a plain file. Read-only access needs the file to exist, and read-write access needs the journal to be missing or plain. Each check is a separate lookup, and the database is then opened by path. Nothing stops the folder from changing between those steps, so the checks prove little. I plan to keep only the folder path in Init. MayOpen will open a CHeldFolder member, m_folder, which holds the folder from the drive root down. It will then inspect config.dat and config.dat-journal as children of that held folder. Because the hold is a member, it lasts as long as the store stays open, which is why MayOpen can no longer be const. The header needs the new include and members.

The rules stay as they are. Read-only needs a plain file. Read-write accepts a file or journal that is missing or plain. Anything else is refused, and so is a folder that cannot be held. The window's startup delete should also go through a held folder, using DeleteChildFile. Then a folder or link named config.dat survives, and so does everything in a data folder reached through a link. Tests should pin down three things: links at any level are refused, a directory named config.dat is refused, and a missing file is refused under read-only access.